The engine thread's memory setup at start and its release at command 11 have no test. Nothing checks that start creates a transposition table of at least the minimum size plus the in-game mate solver, that release frees both, or that each step answers 1. We need a test that pins this behaviour so future changes cannot quietly break the lifecycle.

The existing memory tests only cover sizing: engine_table_alloc and its fallback, halving on failure with a fake allocator. The real pair, engine_memory_init and engine_memory_free, is untested. The thread calls init when it starts and free when command 11 arrives. Each should return 1. Init should leave a table of at least kMinTableKb and a non-null tsume::tsume_instance(). Free should bring engine_table_kb_allocated() back to 0 and the instance back to nullptr.

I am writing the test against the public calls, not mocking the allocator. The point is the real lifecycle, and the fake-allocator test already covers the halving. The lower bound is kMinTableKb rather than an exact size, because the size depends on physical memory. Thread start also probably installs the search's PV and progress sinks. To stop that leaking into later tests in the same process, I reset search::set_pv_sink and search::set_progress_sink to nullptr afterwards. That needs the search_words header. I still need to check whether init actually sets those sinks.